The installer tests keep private copies of things the other test suites already share. They hard-code the status control's id, carry their own wide-to-narrow helper for failure messages, build the settings file path by hand, and delete the autostart Run value with a raw registry call. Other suites have the same duplication, with their own caching-finished waits and combo-box edit lookups. If the status id, settings location or Run value name ever changes, several files must change together. I want every suite to use one shared set of helpers so each such fact lives in one place.

The installer test file defines kStatus as 1008 and reads the status line with GetDlgItem(main, kStatus). The shared helpers already offer StatusText(main), which looks the control up through their own status-box id. These are two ids for one control, and only the shared one is what the other suites rely on. The file also defines Narrow, which narrows a wide string character by character. That is exactly what the shared U8 does, and U8 is declared "for failure messages", which is the only use Narrow has here. I'll delete both local definitions and route the calls through StatusText and U8.

Two other facts appear by hand in this file. One is the settings path, built as UserDataFolder() plus "\\settings.ini", which the bookkeeping test writes and the uninstall test checks still exists. The other is the Run value cleanup in TearDownTestSuite, a raw RegDeleteKeyValueW on HKCU, kRunKey, "Lumivex". I'll call SettingsFile() and RemoveRunValue() instead. I still need to confirm where those two are defined and that they produce the same path and delete the same value. If they don't exist yet, they belong with the shared helpers or the fixture. kRunKey itself stays, because the bookkeeping test still reads the Run value with RegText to check that it points at InstalledExe().

The same cleanup applies in other places. One suite has its own CachingFinished that waits for the status line to start with "[Caching is Finished]". The search-flow suite has its own Edit(combo) that uses FindWindowExW for the child "Edit" window, and another suite has EditOf using GetWindow with GW_CHILD. I'll move CachingFinished and EditOf into the shared helpers and declare them in the header. Then I'll delete the local copies and switch the search-flow calls from Edit(Item(kPattern)) to EditOf(main_, kPattern). Program::StartAndWaitForCache also had an inline copy of the caching wait with a literal 30000. It can call CachingFinished with kWaitMs, though I should check that kWaitMs is a sensible bound for a first cache build.

In the installer bookkeeping test I'll keep the explicit WaitUntil on StatusText rather than calling CachingFinished. The assertion streams the current status text as its failure message, and the test waits with kSetupWaitMs, so writing the predicate out here keeps both of those.

There are edge cases I need to check. EditOf returns the combo's first child window, while the old Edit searched for a child of class "Edit". For a standard drop-down combo the first child should be its edit field, but I'll confirm that the pattern box has no other child that comes first. The switch from Narrow to U8 changes nothing in the output. The swap of the status id only holds if kStatusBox is the same control the installer test used to find by 1008, and I need to check that. Moving CachingFinished to the shared file means it can't also stay defined in the other suite, or it would be defined twice.

In the same batch, a gradient check in another suite stops comparing a label's corner with a computed gradient colour and samples the dialog's own background pixel at that row instead.

No new behaviour needs a test. The existing installer, search-flow and menu suites are the check, and they should pass unchanged. The failure messages should still print readable names and status text. The uninstall case should still find the settings file at the same path, and after teardown the Run value should be gone.